Sorting players for a report table currently rewrites the league's own player list: every table relinks the players' next and previous pointers and moves the list head. The league data, which should stay as it was read, changes as a side effect of writing reports. Ranking should leave the league's list untouched and sort only a working order of the players. Each table in a report should sort the order the previous table left, so players that compare equal come out in the same order they do today.

Right now SortPlayersByStats takes a mutable league::League. It copies the linked list into a vector of PlayerRecord pointers, sorts it with the median-of-three QuickSort and the InsertionSort for short ranges, and then writes the sorted sequence back. It resets each record's previous and next pointers and points league.players at the front. So every table that ranks players also reorders the league's list, and whatever iterates that list afterward sees the last table's order. Test fixtures need a FakePlatform and a full compile run just to hold a league, because the sort lives on the run's league.

I want to split the sort into two steps. One step builds the order from the list. The other sorts that order. I'll add a PlayerOrder type, a vector of const PlayerRecord pointers, and PlayersInListOrder, which takes a const League and walks the list into the vector. SortPlayersByStats then takes a PlayerOrder by reference and sorts it in place, and never touches the records. The sort helpers already take the vector directly, so they only need the PlayerArray alias swapped for PlayerOrder and const added to the moving and pivot pointers. The PlayerSortsAfter lambda already takes const pointers.

The important part is tie order. The sort is not stable, and the header promises only that equal players always land in the same order for the same input. Today table two sorts the list that table one left behind, so a report's output depends on that chain. If each table rebuilt the order from the list, ties would come out differently and reports would change. So callers must build the order once per report and hand the same vector to every table in turn. That carries the old behaviour across without mutating the league. I'll say this in the header comment. Sorting a fresh copy per table would look simpler, but it would silently change the output.

PlayersInListOrder keeps the bad_alloc handling and the existing alert text, then returns whatever it gathered. The empty check moves into SortPlayersByStats, so an empty order is left alone. Report callers need to change to own a PlayerOrder for each report, and the report test fixture should keep one lazily built order alongside a team order. The teams side probably needs the same treatment, since the fixture expects a TeamOrder and TeamsInListOrder. That still needs a look in the team ranking code.

The sort tests should drop the fake platform and read the numbers from the order instead of the list. They should check that two consecutive sorts give the same sequences as before, including the exact quicksort tie pattern for thirteen equal players and the stable-looking result for ten. After both sorts, the league's list should still read in its original order. An empty league should give an empty order.